kalvo-server only runs on a single SQLite file. We want to point it at a PostgreSQL database instead, given either as a postgresql:// URL or as a libpq connection string. Several server processes should then be able to share the one database. The command line, its usage text and its error messages should say that --db takes either form. Seeding should still report what it did. It should not echo a connection string back to the terminal, since that string may contain a password.

Today the entry point treats --db strictly as a FILE. The usage line, the option help and the "--db FILE is required" error all say so. After seeding it prints "Seeded " or "Already seeded: " followed by the raw DatabasePath. The actual backend choice happens elsewhere. The pool now opens connections through TDatabase::Open(FPath), and the tests get their target from a test-database helper. So in this file the job is mostly the user-facing text and the seed report.

I keep a single --db option rather than adding a separate flag for PostgreSQL. The value is either a path or a connection string, and TDatabase::IsPostgresTarget already tells the two apart. A second flag would only bring the question of what happens when both are given. The usage text documents both forms: postgresql://USER@HOST/NAME or a "host=... dbname=..." string. It also notes that several servers may share the database. The missing-argument error becomes plain "--db is required", so it no longer implies a file. The check itself still just tests whether DatabasePath is empty.

For the seed message, I print "the PostgreSQL database" whenever the target is PostgreSQL, and the file name otherwise. The reason is that a libpq string or URL can carry a password, while a file name is harmless. The credentials printing stays as it is. A test should pin down that a PostgreSQL target is never echoed verbatim and that a SQLite path still is.